When the API settings are saved with the stored key left masked (meaning "keep it") while another caller stores a new key at the same moment, the older key can be written back over the new one. The newer key must always win. If the masked save lands after the new key, it should be refused because the mask no longer matches, not silently bring the old secret back.

Today save_api_config probably reads the stored app_config, runs keep_masked_secrets against it to swap the masked "••••1111" back to the real key, and then writes the result in a separate step. Between that read and that write, a store_set of a new key can land. The save then writes the old key it read earlier, and the new key is lost. The cause is that the keep is decided outside the store's lock. Adding a lock inside save_api_config alone would not help, because store_set does not take it. The helper's own comment points the way. I add keep_masked_secrets_text, which takes the stored JSON text as an optional string and returns the compact text to store. That lets the decision run inside a store change function that reads and writes under the store's own lock. No stored value, or text that does not parse, stands for nothing stored, the same as the null document keep_masked_secrets already handles. Errors pass through with take_error. save_api_config still needs rewiring to go through that change function.

The test needs to cover both orders. If the masked save runs first, the new key then overwrites it. If it runs second, the mask for "1111" no longer matches the "2222" key, so the save is refused and nothing is written. Either way, get_api_config must return new_key. I run 1000 rounds, with distinct keys per round from fmt::format. Both threads spin on an atomic counter so they start together. Which order happens is up to the scheduler, so I only print how many saves were refused and do not assert it.